The sources no longer match the project's clang-format style. Several lines in the texture tests run past the column limit. Others are wrapped where they would fit on one line. In other files, trailing comments are out of alignment and includes are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. Real edits would also get mixed up with layout noise. I want the affected files laid out exactly as the formatter produces them, with no change in behaviour, so that formatting stays clean and later changes read as what they are.

Everything here is layout. The texture test file holds the image-decoding checks: Decode, Append, the refused-format cases and the Textures fixture tests. In it, some statements sit on one line that is too long and others are broken where the formatter would join them. One example is the `if (pixels != nullptr)` guard in Decode, which is split across two lines. Another is the `out->insert(...)` call in Append, which is a single over-long line. The same pattern shows up in the other files. The comments after the AddMesh calls in StructuredModel and in MeshPart's fields are not aligned. The includes near the nlohmann json header list "Export.h" and "MarkerPoints.h" ahead of "AxisTurn.h". None of this affects what the code does. It only means the formatter disagrees with what is checked in.

I don't want to hand-tune each spot. I want to take whatever clang-format emits under the project's configuration, because any hand wrapping would drift again the next time someone formats. Judging from where the breaks fall, the limit is probably 100 columns, but I treat the configuration file as the authority rather than that guess. That way the output is reproducible. It also means accepting some wraps that look slightly odd. One is the `::link` assertion whose final `0);` lands on its own line. Another is the lambda passed to SetImageLoader, whose parameter list now wraps inside the call. Arguing with those would mean special-casing the tool.

Some places need care so that the layout change cannot alter meaning. The byte strings for the oversized Huffman table case and the PSD header are built with explicit lengths of 25 and 14. When the formatter moves the adjacent literal pieces onto new lines, their concatenation must stay identical, and those length arguments must stay with them. I check that only whitespace between the literals moves. I do not touch their contents, which I leave unread. The `rfind` check on the "textures left out" message is similar: the two literal halves still join to the same prefix, and only the indentation changes. The brace-initialised TestMesh in PutUnusedVerticesInAPointsPrimitive becomes one field per line. The field order stays the same, so the aggregate is unchanged. The include reordering in the export source is only safe if none of those headers depends on being included after another. They look self-contained, but that still needs a look before I rely on it.

The single-statement `for` body that pushes the texture v coordinate into objV now spans two lines without braces. It stays one statement under the loop, which is the same control flow as before. The single-line `if` in Decode likewise keeps its one statement. These are exactly the shapes where a careless hand edit could change behaviour, so I read them rather than trust the tool blindly.

Nothing else has to change: no declarations, no build files, no messages. The file-dialog stub, the host-model range table and the glTF mesh tests get the same treatment, since they too differ from the formatter's layout. Reformatting only part of the tree would leave the check still failing on the rest.

No new test is warranted, because there is no new behaviour to pin down. The existing suite is the guard. The decode, texture placement, glTF and host-model tests must keep passing unchanged. The meaningful extra check is that running clang-format again over these files produces no further edits, which shows the tree has settled on the formatter's output.